The game only works when started from its source checkout. It reads the shipped data and writes the player's files through paths relative to the working directory under "data/". An installed copy, with read-only data in a system location and player files in a writable per-user folder, can't find its assets and can't save. The game should run both installed and from a checkout.

Right now TApp::CreateDirectories walks a fixed list of "data/tmp", "data/savedata", "data/vs", "data/formation" and "data/vtr". It calls EnsureDirectory on each one and swallows any exception, so a folder that can't be made only shows up later as a failed write. StartNewGame's error message spells out "data/first.dat". The same hard-coded prefix is also used for pictures, sounds, name lists, the aiforma presets and the formation folder. I'll route every read of shipped data through one shipped-path helper and every player folder through a player-path helper, both living in a shared paths header. In a checkout both still resolve under "data", so behaviour there should not change.

CreateDirectories simply delegates to a function that creates the player folders. It must keep the same best-effort contract, not throwing, and I still need to confirm the delegate honours that. The first.dat error text should show the resolved shipped path, so an installed user sees where the game actually looked. Position files need both folders. LOAD falls back to the ready-made ones when the player has none of his own, and SAVE always goes to his own folder. Tests should pin down that, in a checkout, both helpers resolve to "data/…", and that a relative AutoFile load falls back to the shipped folder.